The hardware grid rule tests say each small fact on its own line. Several checks of one result take several lines, and each field of a record set up for a test takes one more. The file reads long and repetitive, and sibling test files in the suite are being tightened the same way. I want the same assertions in a denser form: related expectations grouped so that one line states one fact about one call, and fixture setup kept short. No check may be weakened, dropped or reordered in meaning, and failures must still name the values involved.

The file already leans on one idiom in places. Results that belong together are compared as one std::tuple against an expected tuple, for example DataFlowOptionOf with DataFlowOfOption, or the cardType and cardSubtype pair after ApplyCardInfoToRecord. The rest of the file never adopted it. The colour repair check compares colorCode and ColorOptionOf on two lines. The font chip, model, colour, column order and data flow texts each take one EXPECT_EQ per index. HardwareParams fixtures spend one line per field. I want to apply the existing idiom everywhere it fits rather than add a helper, because the tuple form already appears here and in the neighbouring editor tests. A reader then meets one style.

For the option texts, I group by what the language switch shows. Under SetUiLanguage(3), the model and colour texts go together, the two column order texts go together, and the two data flow texts go together. Under SetUiLanguage(1), the model, colour and data flow texts form a single triple. The calls to SetUiLanguage and ResetUiLanguageForTests stay where they are, so each group is still evaluated under the right language. The same applies to the serial port names COM22 and COM1 and to the font chip texts at indices 8 and 14.

One edge case needs care. The expected side of these tuples holds u"..." literals, so the comparison only means something if the left side holds owning strings. Those are probably std::u16string, and then operator== compares contents, as the separate EXPECT_EQ lines did. If any of these text functions returned raw char16_t pointers, a tuple comparison would compare addresses, so I should check the return types before folding them. The integer tuples need not have matching types on both sides, because tuple equality compares element by element. The stored-back checks already spell out uint16_t and uint8_t, and I keep that form. The ColorOptionOf pair compares against plain ints, which matches how the separate lines compared them.

For setup, I join consecutive field assignments with the comma operator. Examples are cardType through pageSize, dataFlow with outputFlags, the oeLevel, hblank and dataLevel trio before the second StoreGridValues, and the loop body in SizeLimitsInOrder. The comma operator sequences left to right, so these behave exactly like separate statements. The timedBrightness and switchOffTime lines stay separate because each carries a PackTime expression. In the read-block test, card and screen can share a declaration and their fields collapse to one line each. The failing RecordOfReadBlock call with its out.width check can become one tuple against (false, 7). The ASSERT_TRUE on the successful read stays an ASSERT, because the later checks depend on it.

Grouping costs some diagnostics. A failing tuple check reports the whole tuple rather than the one field, but gtest prints both tuples, so the wrong element is still visible. Streamed context such as the type and size message in the size loop and the code in the chips loop stays attached to its EXPECT_EQ.

Nothing outside this file needs to change for it. The other test files are getting the same treatment alongside shared helpers, but this file uses none of them. Afterward the suite should pass unchanged, and every value the old lines asserted should still appear exactly once in some expectation. I'll verify that by checking each removed expectation against its folded form.